Several device-family sources have drifted from the project's formatting style. Running the formatter over them rewrites lines, so any later functional change to these files arrives mixed with unrelated whitespace and wrapping noise. The Dedadaru device file shows it: overlong statements in GetPowerInfo and UpdateCheck, a multi-statement lambda squeezed onto one line in CheckInstrument, and a misaligned column in the power-field table. The Durovan3 SE, Live, UCI Live and S-Record family sources and a device-discovery test have the same drift. These files should match the formatter's output exactly, with no change in behaviour.

These files do not match the formatter's output. In the Dedadaru device file, the MarkEmptyFields call in GetPowerInfo and the CheckOsVersion call in UpdateCheck run past the column limit. CheckInstrument passes CheckIdentifiedRevision a lambda that declares a scratch SDeviceInfo and returns Identify(scratch), all on one line, with the remaining arguments aligned under the opening parenthesis. The kPowerFields initializer has one column that is a space off from the alignment the formatter wants. The other family sources show the same pattern: long calls and signatures, a short call that was wrapped when it fits on one line, one-entry-per-line tables packed two to a line, and include blocks where the update and commands headers sit out of sorted order.

I am running the project's formatter over these files instead of fixing them by hand. Hand fixes would drift again and could disagree with the tool on details such as brace placement in lambdas or array column alignment. The result is whatever the tool produces. Lambdas passed as arguments start on a new line with their braces on separate lines, wrapped arguments drop to a continuation indent, and includes are sorted. The formatter should not touch any token, only whitespace and line breaks.

The one change that is not purely cosmetic is the include reordering in the Live and S-Record family sources. Moving UpdateErrors.h and WzCommands.h could expose a header that depends on something previously included before it. I need to build those translation units to confirm each header still compiles in its new position. Beyond that, I want the existing device tests, including the discovery test whose fake-identify lambda gets reflowed, to pass unchanged, and a second formatter run over these files to report no further changes.